The units frame cannot handle fire orders. A player who selects units in a hex and clicks a target has no direct, indirect, smoke or starshell fire. There is no choice of target in a stack, and no random pick at night when the hex is unlit. While the pointer moves over the map, nothing shows what the selected units or a pending artillery mission would achieve there. The frame should carry out fire clicks, report refusals with the hex that blocks the line of sight, and keep a fire-value readout next to the pointer. The artillery dialog should open and close with the frame's order aids.

At present the frame covers stack moves, moves in one direction, campaign set-up placement and unit twins. It has a defaulted destructor and no fire handling at all. Its constructor passes the game two callbacks, one for move steps and one for placements. OnUpdateCommand only runs the command table and then the base class. Nothing here owns an artillery dialog or a window that follows the pointer, so fire orders and the fire-value readout have nowhere to live.

I plan to give the frame two owned windows, a CArtilleryDialog and a CFireValueDialog, both held in unique_ptr. The fire-value window is parented to MapView(). Both are created in the constructor after the callbacks are set. Although the members are unique_ptrs to types whose headers are included in the header, I move the destructor out of line and default it in the source file. I include the dialog headers and add memory, optional and string. I also override OnCreate so the fire-value window is created along with the frame. ClearOrderAids runs the base version first, then closes the artillery dialog and clears the target highlight, so every path that ends an order cleans up the same way.

FireAtHex is the entry point. It reads the modifier keys: Shift with Alt means starshell, Alt alone means smoke, and otherwise the game decides between direct and indirect fire. Smoke goes through a single unit, the first one selected. Direct fire needs a target, which ChooseDirectTarget returns as a small struct holding an ordinal, a refused flag and an at-once flag. Normally the target is the clicked unit, a stack index from 0 or -1 for none. At night in an unlit hex it is drawn at random instead. DrawNightTarget gives each targetable unit the same chance, using its own generator seeded with the time, and returns 1 when there are no candidates. I keep that generator separate so the draw does not disturb any shared random sequence. The refused flag covers the case where a selected unit cannot reach the clicked unit. The at-once flag says whether the player still has to choose in the Target dialog. Every refusal goes through ReportFireRefusal, which also shows the hex that blocks the line of sight. The indirect paths finish through FinishIndirectOrder, which refreshes the target hex and the unit displays and clears the order aids.

The message texts become named constants: "No units have been selected to fire", "Cannot fire at this target type" and "Indirect Fire order established". This way callers and tests refer to one source for each string.

The fire-value readout works from TrackFireValue while tracking is on. It shows what the pending mission would achieve at the hex under the pointer, or what the selection would achieve if there is no mission. The text sits 16 pixels right of and below the pointer. FireValueUnitLine formats the line for the unit picture under the pointer: strength, " - ", short name, " @ ", then the hard or soft value depending on the unit's kind. It returns no line when the value is 0 or there is no unit. FindMissionUnit finds a mission's unit at the place the entry records, or returns null. Command 310 gets its own update rule in OnUpdateArtilleryDialog, which OnUpdateCommand calls before the command table. It probably puts the fire-value window into move mode; that needs checking against CFireValueDialog.

Tests should pin down the modifier routing and the three message strings. They should cover night draws with an empty target set returning 1, refusal when a selected unit cannot reach the clicked unit, and the format of the unit line, including its omission at value 0. They should also check that ClearOrderAids closes the artillery dialog.